The evaluation and CoreUtilities headers sit in two flat directories that have become hard to navigate. They are being regrouped into topical subfolders: compiler, grid, runs, threads, memory, text, drawing and files. This file's includes still use the old flat paths and need to follow the new layout so the build keeps working.

This file includes ThreadLocalState, ExpressionCompiler, GridHoisting, GridRecords, GridSetup, StackMachineRewriting and SubexpressionSharing from the top level of CoreUtilities and evaluation. Those headers are moving into subfolders. ThreadLocalState goes under threads. The compiler pieces (ExpressionCompiler, StackMachineRewriting, SubexpressionSharing) go under compiler, and the Grid headers go under grid. StackMachine.h and the expression/ headers stay where they are, so those includes don't change. I could add the old directories to the include search path as a stopgap, but that would hide the new structure and let stale paths survive. Rewriting each include is clearer.

Nothing in this file changes except the include paths, so there is no new behaviour to test. A clean build is what shows the rename worked. I still need to update every other file that includes these headers, including tests and benchmarks. Then I should search for any remaining old flat paths, such as "evaluation/GridRecords.h".